The chip watchdog can call the chip hung while frames are still being sent to it. When a long send keeps the line busy, the silence is counted from before the chip could possibly answer. It should only count silence from when the last frame has left.

Today the watchdog counts silence from arming or from the chip's last byte. In Listening, deadline_ runs for limits_.silenceMs, and after a query, in Asking, it waits limits_.queryWaitMs. onDeadline only holds off when linkUp_() is false. The owner's linkUp callback is probably being widened to also mean "no frame is going out", so a busy line already reads as "wait". That alone is not enough, though. Once the last frame leaves, the deadline may be nearly spent, and the chip would get almost no time to answer. So I'll add frameLeft(). In Listening it restarts silentFor_, resets silentSinceWall_ and rearms silenceMs. In Asking it rearms the query wait, since the query may have queued behind other frames. Hung and Off ignore it. I also need to correct the onDeadline comment.

The owner must call frameLeft after each frame is written, and its linkUp lambda must report a busy line. Tests should check two things. First, a frame leaving late in the silence window pushes the silence deadline a full silenceMs out from that frame. Second, frameLeft does nothing while Hung or Off.